The desktop launcher and the project file type are supposed to be set up the first time the editor starts, but this is unreliable. If writing them fails, nothing notices, and because the source folder is saved anyway, the editor never tries again. People who used the editor before this step existed never get a launcher at all. The real start-up probably does not run the step either. I want the integration written on first start, retried on later starts until it has really succeeded, and offered once to earlier users who have no launcher. Failures must never block start-up.

Right now `LoadSettings` ties the desktop step to the `SPath` setting. When `SPath` is missing or empty, it creates a shortcut through `env.firstRun`, but only if the program file exists. It then saves `SPath` and calls `registerProjectFileType()`. Both interface methods return void, so a failed write cannot be seen. Once `SPath` has been saved, the whole branch never runs again. The title is also passed untrimmed, which is why the existing test expects "MP3 Dravon " with a trailing space. `EditorStartup::loadSettings` calls the no-argument `LoadSettings()`, so in the real program the first-run hook is probably never set, and that needs checking.

The underlying cause is that one flag, "SPath was empty", stands for two separate facts: the folders have not been seeded, and the desktop is not integrated. I want to split them. `SPath` stays the first-run signal for seeding folders and is still saved either way. A separate setting, `DesktopIntegration`, is saved as "1" only when both the launcher and the file types were actually written. For that, the integration interface has to report success, so the calls return bool. The type registration also needs its name and description, which come from the catalogue (texts 108 and 6550) and are no longer fixed inside the implementation. I'm replacing `FirstRunIntegration` with the shell layer's `DesktopIntegration`, which also offers `isInstalled()`. Start-up builds the default environment and attaches an `XdgDesktopIntegration`.

The alternative the code suggests is to keep the `SPath` branch and just retry when something fails. That cannot reach earlier users, whose `SPath` is already set. The rule I'll use is this. If the mark is already set, do nothing. If this is not the first run and the launcher is already installed, leave it alone and write nothing. Otherwise, try both steps and set the mark only if both report success. Because of the mark, an earlier user gets the launcher exactly once. A launcher the user deletes later is not put back.

There are a few edge cases. If the program file is missing, no launcher is written, but the file types are still attempted and the mark stays unset, so a later start tries again. If either step fails, the mark stays unset, nothing throws, and start-up continues. The working folder still has its trailing slash chopped. I'll trim the titles so catalogue padding doesn't end up in the launcher name.

The header change ripples into everything that used `env.firstRun`. The test fixture now uses a `FakeDesktopIntegration`. It has to load the real catalogue from the resources folder so that texts 105, 108 and 6550 resolve. It also points `programFile` at a file that exists, so the first-start path writes a launcher.

The tests should cover several cases. A first start seeds all defaults plus `DesktopIntegration`, creates one shortcut with the trimmed title, the program and the chopped folder, and registers "MP3 Dravon|MP3 Dravon batch script". A second start writes nothing. With no program file, there is no shortcut, a registration is attempted, there is no mark, and `SPath` is still seeded. A failed type registration, and separately a failed shortcut, leave the mark unspent, and the next successful start sets it. For an earlier user with `SPath` set and no launcher, there is exactly one integration, and a later removal of the launcher does not trigger another. An earlier user whose launcher is present gets no writes at all. When the mark is already stored, no registration happens.